Working on a show today means watching it from the start every time. The main loop has no way to begin at a chosen time, pause, jump, repeat the show in a loop, or reload an edited script. `exit` always closes the window. An author wants to edit the script and see the change at the same moment of the show, even while capturing, with sound and picture kept together. Skipped time must still leave effects in the state they would have reached by playing through. A broken script on reload must not end the session.

Right now `Demo::frame` does everything in one go. It takes the timer's step, fires due events, advances `clock` by delta times 0.01, updates and renders every active draw-order entry inside a full attribute push and pop, and then swaps buffers. `runMainLoop` just pumps messages and calls `frame` until quit. The loop has no seam to stop at, and there is no way to advance show time without drawing it. A start time or a jump therefore cannot be reached except by rendering every frame up to it. `exit` goes straight to closing the window. Escape reaches `DemoWindow::key` with nothing in front of it.

The session logic (start time, loop, keys, reload) belongs in its own class, `AuthorSession`. The Demo owns it through a `unique_ptr` and creates it lazily the first time the main loop runs. The Demo then only offers hooks. `beforeMainLoop` runs before the loop. `holdFrame` lets a paused show skip `frame`. `beforeSwap` runs after the step and before the swap, probably so capture and sound can stay in sync. `key` gets first say on keys, and `loopInsteadOfExit` can turn `exit` into a restart. In the destructor, `author` has to be reset before `clearAll`, because the session refers to the Demo.

The core move is to split the body of `frame` into `step(delta, DrawPass)`. A Full pass behaves exactly as `frame` does now, short of taking the timer's step and swapping buffers. A StateOnly pass is for run-ups: it still calls `update`, which touches no GL state. Calling `render` on every effect would cost rasterising, and skipping it entirely would miss some state. A few effects change state only while they draw: the two that reseed the shared generator, and Splash, which turns `splashAngle`. So effects report this through `changesStateWhileDrawing` and get a `renderUnseen` that makes only those changes. For safety I also set an empty scissor box around the whole pass, so any stray draw discards every fragment. `splashAngle` is also static and never reset, so a restarted show would start at a different angle. Resetting it at `load` fixes that, and changes nothing in a single run because loading comes before all drawing.

A reload or restart applies the `demo` element again, which needs `element` and a `rebuilding` flag. While rebuilding, `runMainLoop` must return early, because the outer loop keeps running. Without that early return, it would trip the guard for a `run` inside a running show. `drawLoadingFrame` should still show progress in a window while rebuilding, but it must never feed the capture. So while rebuilding it swaps only when not capturing, and skips `DemoWindow::frame`. `timesDrawn_` still counts StateOnly passes, so draw statistics include run-up steps.

The tests should drive a headless, captured show whose WAV samples encode their own index. That way every captured frame tells which moment of the sound it carries. They should check that sound and picture agree through a pause and through jumps. They should check that `exit` with loop starts the show over. And they should check that a reload keeps the current time, picks up an edited colour, and survives a broken script.